The default rules currently live in global state that every part of the editor reads implicitly. This hides each window's dependencies and makes tests and benchmarks share hidden globals. The main window and the editor pages should each be handed the default rules they work against, so that callers decide which defaults are used.

FrmMain is constructed from a program directory and a components directory only. Anything that needs the default rules reaches into the global MdlRulesINI state (DefLines, DefIndex). Startup now loads the defaults into its own document, m_defaults, and passes that document to FrmMain. Pages such as TiberiumPage, LandPage and WeaponsPage take working and default documents in their constructors. Every place that builds an FrmMain therefore has to supply a defaults document as a third argument. This test fixture is one of those places. Its EditorWindow constructor still builds the window from dir.path() and QUORVATH_COMPONENTS_DIR alone.

I could give the test its own RulesDocument loaded from a file. That would duplicate what RulesFixture already provides, and other tests already mutate RulesFixture::defaults() before opening an editor. Passing RulesFixture::defaults() keeps this test on the same shared defaults as the rest of the suite. The window probably keeps a reference to the document, so it must outlive the window, and a fixture-owned document does. For this file the only other change is including RulesFixture.h. The existing checks that the window gets exposed should keep passing unchanged.